When a test removes owner permissions from directories in its scratch tree, that tree cannot be fully deleted afterwards, so temporary directories pile up. Only the output-file tests restore permissions today. Every temporary directory and e2e test root should be removable however a test left its permissions.

Right now TempDirectory's destructor just calls std::filesystem::remove_all on path_ and ignores the error. If a test left a directory without owner read, write or execute, remove_all cannot list it or delete what is inside, and the tree stays behind. The output-file fixture handles this in its own TearDown by adding owner_all back to every directory first. The hostile-input e2e tests now lock directories too, for example "private", so the same repair is needed in E2eFixture::TearDown. Copying the loop again would make a third copy, so I am moving it into a shared free function next to TempDirectory, declaring it in that header, calling it from the destructor, and cutting the fixture's own version down to restoring the umask.

The loop has a few edge cases. I first unlock the root itself, because otherwise the iterator cannot open it. I also drive recursive_directory_iterator by hand with increment(error) and stop on the first error, rather than using a range-for, which throws on an increment failure. Symlinked directories are skipped so that permissions outside the tree are not changed. Files do not need changing, since a file is removed through its parent directory's permissions. A test should lock a nested directory with mode 0 and check that the tree no longer exists after the destructor runs or after E2eFixture::TearDown.